When the test setup helper fails to start a manager, the failure only reports that a start call returned something other than 0. It does not say whether it was the log, display, world, input or resource manager. Display start can now refuse for more reasons, so a failing setup should name the manager that did not start, without changing which managers get started.

Today startManagers checks each requested manager with its own ASSERT_EQ(0, ...start()). It skips the log, display, world and resource managers when they are already started, and always starts the input manager when it is requested. The failure message carries only the compared values. Display start now gives up on a shallow screen, on too little address space, or when no display is available. A setup failure in the display tests is therefore more likely, and right now it is anonymous.

I will route every start through one small lambda that takes the wanted condition and an ov::Manager reference, and streams manager.getType() into the assertion. I will probably need to confirm that getType() exists on ov::Manager and can be streamed, and that all five managers derive from it. The conditions stay exactly as they are, including input having no isStarted check. One difference: a fatal assertion inside the lambda returns only from the lambda, so the later managers are still attempted after one fails. The failure is still recorded, and callers that need to stop can check HasFatalFailure. A test should make a start fail and see the manager's type in the message.